Callers (shutdown code and tests especially) have no way to wait until the log writer has finished every page it prepared: written, recorded and returned. Today they poll with sleeps. Wanted is a bounded wait that returns as soon as the log is quiet and reports whether it got there in time.

The log writer keeps its flush contexts in m_FlushContexts. A prepared page holds a context until it is written and dropped back onto the free list. The one exception is the currently open page, m_pNextDataFlushContext, guarded by m_DataFlushLock. That page is never given back until the next flush is prepared. So "quiet" cannot mean every context is free. It has to mean every context is free except the open one, if there is one.

I read whether the open page exists under m_DataFlushLock. I release that lock before waiting, so I never hold it while sleeping on the contexts' lock. Then I ask the contexts to wait until all but that many are free. That wait wakes on a condition signalled when DropHolder puts a context back, and it uses a deadline so spurious wakeups don't stretch the timeout.

One edge case: the open page could change between the snapshot and the wait. Worth a test: prepare a few pages, complete them on another thread, and check that the wait returns true. Also check that it returns false within the timeout while a page is still held.